Event times in the timeline rows and the "업데이트" refreshed-at label follow the locale's short time format. Some locales, such as the C locale, include seconds there, so times show like "15:05:00". These labels should always show hour and minute only, plus the AM/PM marker where the locale uses one.

Right now EventRow::dateText and TimelineView::showRefreshedAt each call locale.toString(time, QLocale::ShortFormat). That is fine for en_US, which gives "3:05 PM". The C locale's short time format carries seconds, though, so those labels pick up a seconds field nobody wants. Hand-writing "HH:mm" would fix it but lose the locale's 12-hour clock and AM/PM marker. So I'll keep the locale's short format pattern and strip out the seconds token. I'll put this in one helper next to the other shared style functions in WindowStyle, so both call sites use it. The helper's locale parameter defaults to QLocale(), which keeps the refreshed-at call short.

The regex has to remove the "s" run together with the separator before it, either ':' or '.', or a trailing colon would be left behind. I'm assuming the seconds token is preceded by a separator and not sitting at the start. Making the separator optional covers formats that have none. I'll mark the compiled QRegularExpression static so it isn't rebuilt on every call.

The test should keep the existing en_US expectation, "May 3, 3:05 PM". It should also pin the C locale giving "May 3, 15:05", which proves the seconds are gone along with their colon.